Callers that write blue, green and red into 4-byte pixels ask the frame buffer a yes/no question about byte 3, then each translates the answer into the copy mode themselves. That translation is repeated in every caller and easy to invert. The frame buffer should give the copy mode directly, so callers stop rebuilding the same mapping.

Right now the frame buffer has FourthByteMatters(), which returns true unless the depth is 24. The drawing-request engine and the JPEG rectangle drawing both turn that boolean into a FourthByte by hand: Kept if it matters, Zero if not. The FourthByte enum already exists, and CopyBgrRowToPixels takes it. So the enum is the real vocabulary, and the boolean is a detour every caller has to undo the same way. I want the frame buffer to return the FourthByte itself. That way the policy lives in one place, and no caller can swap the ternary's branches by mistake.

For that, the enum has to be declared in the frame buffer header, ahead of the class. Its comment moves there, explaining that Zero spares reading the frame buffer first. It probably is declared elsewhere today, probably near CopyBgrRowToPixels, and that declaration needs a look so it isn't defined twice. FourthByteMatters is replaced by FourthByteOfWrites, which returns Zero at depth 24 and Kept otherwise. Both call sites change to use it, and any other users of the old name still need a check.

A test should pin down this mapping: depth 24 gives Zero, and depths 124 and 224 give Kept. It should also check that a BGR write at depth 224 leaves byte 3 intact, while at depth 24 it comes out zero.